Today, closing the program while a firmware upgrade or an EDID file transfer is running just quits. That can leave the switcher with half an image. Before closing during such a transfer, the program should ask first. Cancel lets the transfer finish, and Ok closes. When nothing is running, it should still close at once.

CPageHost is a template. It wraps each page dialog and forwards Widget and OnReply to it. The host interface apparently offers a CloseQuestion hook: if it returns a non-empty string, the main dialog asks that question before quitting. For these pages it currently returns nothing, so they never object to a close. Only two pages hold long transfers: CFWDlg, whose CFirmwarePage::CurrentStep() is not Step::Idle during an upgrade, and CEDIDDlg, whose page reports FileTransferRunning(). I override CloseQuestion with an if constexpr on the Dlg type. That keeps one template, and I don't need to add a method to every dialog. A preset EDID set is a single frame, so it doesn't count.

Tests should drive each way of closing: the close button, Alt+F4 and the system menu. Each should raise exactly the question text. The transfer should continue under the box, and Cancel should keep it alive while Ok quits. The question box also needs to focus Cancel and hide "No longer remind"; that part probably still needs a look.